The dialog's controls, menu commands and keyboard shortcuts are identified only by bare numbers: 102, 1003, 1005 to 1009, 16, 32775, 32777 to 32781. The same numbers are repeated as literals in the tests, including window names like "135" and "155". Other dialogs, such as the checksum viewer, repeat the same pattern with their own copy of the naming code. Nothing ties a number to its meaning, and a typo anywhere fails silently. The controls should be referred to by meaningful names, in one place per dialog, while every object name the windows expose stays exactly as it is today.

Right now CVarnelDlg names its widgets with a small template, named, in its anonymous namespace. It sets the object name to the number as a string and sets the accessible name. Where no accessible name is wanted, the code calls setObjectName directly with a string literal: the dialog itself is "102", the two message lines "1006" and "1007", the byte counter "1009". The menu lambda in buildMenu and the accelerator lambda in loadAccelerators take a plain int and run QString::number on it. So every identity is a magic number, and it is spelled three different ways depending on what is being named.

The tests make this worse. They look controls up with control<QPushButton>(1003) and control<QLabel>(1007), and they recognise the device windows by comparing objectName() with "135" and "155". Nothing checks that 1007 in a test is the same thing as 1007 in the dialog. CTallwickDlg has the same duplication inline, with "102", "1000" and button ids passed as ints. Each dialog grows its own copy of the helper.

I want one shared helper, withId, in kit/ControlId.h. It takes the widget or action, an enum value, and optionally an accessible name, and returns the same pointer typed as it came in. That typing keeps expressions like imageCombo_ = withId(new QComboBox(...), ...) working, and it also works for menu->addAction(text), which returns a QAction, and for this. Each dialog gets its own enum in its own header, here VarnelDlgId in shell/ui/VarnelDlgIds.h, with entries such as Dialog, DeviceSelection, Run, FirstLine, SecondLine, LoadingProgress, LoadedBytes, the four menu commands, About and CompanionLaunch. I prefer a scoped enum per dialog to a shared constants file, because it keeps the names local and stops one dialog's id from being passed where another's is expected. The addCommand and addAccelerator lambdas then take VarnelDlgId rather than int, so a stray number no longer compiles. I could keep named and move it to kit, but it would still accept ints, and the untyped calls are exactly the problem.

The main risk is that the strings have to stay identical. Anything that finds these windows by object name, including tests and possibly outside automation, expects "1005", "32779" and so on. The enum values therefore have to equal the old numbers, and withId has to produce the decimal string exactly as QString::number did. The accessible names must also stay the same where they were set: "Device Selection", "RUN" and "Loading progress". The labels and actions that never had one must not suddenly gain one, which is why the accessible name stays optional.

Beyond this file, CTallwickDlg switches to TallwickDlgId and the same helper. The download and NAND windows need id headers too, DownWindowIds.h and NandFlashManagementIds.h, so that tests can write controlName(DownWindowId::Dialog) instead of "135". The test support's control<T> needs an overload that takes these enums, and a controlName function is needed to produce the string for comparisons.

For tests, the existing shell tests already pin the behaviour once they are rewritten against the enum: the main-window test reads the combo, the labels and the RUN button by id, and the run tests compare opened window names. Because those lookups still resolve through object names, they check that the strings really did not change. A direct check that controlName(VarnelDlgId::Run) is "1003" and the dialog is "102" would guard against someone renumbering an enum entry by accident.